Storage refusals and file problems reach callers only as ready-made English strings. That means they cannot be shown in the player's language, and callers cannot tell one problem from another. The storage layer should report each problem as a notice that can be rendered in a chosen language. The benchmark tool should keep printing the English wording to stderr and keep failing in the same way.

Today the settle benchmark calls `ledger.writer().Flush()`, which hands back an optional string. On a refusal it prints that string to stderr and returns 1. It also declares `problem` as an optional string so that `ReadHistoryFile` can fill it in. The writer, the ledger and the history reader are moving to a `Notice` type, so both of those spots in the benchmark stop compiling. `Flush` will return an optional `Notice`, and `ReadHistoryFile` will take an optional `Notice` by reference.

The fix in this file is small. I print `refusal->English()` so the output text stays as it was. I also retype `problem` as `std::optional<Notice>`. I don't translate anything here, because stderr in a bench tool is for developers, and English matches the writer's own `lastReported_`, which it tracks in English. The exit code and the comparison after reload stay untouched.

Other callers need the same treatment. The play driver's `files.problem` fallback needs a `Notice` default, and the ledger tests need to compare English text. A test should pin down two things. First, a refusal's English text survives the round trip through `Flush` and `Drain`. Second, a plain `std::exception` still turns into a notice carrying its `what()` text.